The 390's "Índice cuota" box (a value such as 0,95000) has no field type that fits it. We need a "Numérico (1,5)" type, one whole digit and five decimals, so the liquidation editor shows it properly and the AEAT file writes it correctly.

Today picture() maps types 3 to 5 to SMARTPICT pictures with two decimals. Any other type falls to the default and gets an empty picture. TextoCasilla formats types 2 to 5 through TReport::Transform, writes type 6 with six fixed decimals, and leaves every other type to the code after those branches. A new type 7 would therefore get no numeric formatting in the editor. I'll give it its own case, SMARTPICT(7, 5), and add type 7 to the Transform branch. That keeps it alongside the other SMARTPICT types instead of copying type 6's QString::number path.

Other places need the same type. The type list in the field table needs "Numérico (1,5)", LongitudTipo should give it a length of 6, and the model's decimals helper should report 5 for it. Tests should check the file text: 0.95 becomes "095000", 1.23456 becomes "123456", and 0.000004 rounds to "000000".